Key handling in the main window is being reworked so that a held key deals only once, and the scores tests have to keep up. Scores-related behaviour is also under-tested. Minimizing the statistics window through the window manager leaves the toolbar button pressed, when the button should follow the window. Nothing checks that a won game counts as ended in both the game and family sections, whether or not a name is confirmed. Nothing checks that Enter or keypad Enter on the confirm button confirms only once. These cases should be covered.

Today this test keeps its own OnePairSeed and NoPairSeed constants and a local release() that sends a lone KeyRelease to the window. That was enough while TForm1::keyReleaseEvent acted on any release that was not auto-repeat. Now the form routes presses and releases through KeyTaps and acts only on the tapped signal, once per press of a bare key. A release with no press before it probably never becomes a tap, and a tap may only land after the repeat wait. So the old helper would stop dealing games.

The main window test needs the same seeds and the same key sending. I want one shared helper, not two copies that drift apart. The shared release() sends a press and a release with server timestamps, then waits KeyTaps::RepeatWait plus a margin. The seeds move to a shared header as well, so this file drops its copies and includes both headers. SeedGameDominoesLeft stays local, because only these tests depend on the 26 dominoes that the one-pair game leaves.

To test a won game, playSeedGame gets a `win` flag. With it set, the game deals from a seed that can be won and plays the moves that clear the board, computed from the dealt game by a solver in the shared deals header. Without it, the game takes the single pair 27 then 25, as before. If the solver finds no moves, the test should fail early with a clear message, not silently click nothing. The end check then expects 0 dominoes left when winning and 26 otherwise. The won-game test starts from a file with GamesEnd at 20 in the family section and 2 in the game section, and plays 9 seconds. Whether the name is confirmed or the dialog is rejected, both counters must rise, to 3 and 21, and label L6 must show 3. GamesSucc and the top LDomLeft row depend on confirmation: 1 and "0" when confirmed, otherwise 0 and the 24 already there. The status bar matters too. The last pair ends the game with no count of pairs after it, so the variants panel keeps "1". The message panel should read "Game over" and the time panel "9".

For the statistics window, StatsClick now treats a minimized window as not showing and restores it on the next press. The test gains a third way to close it: the window manager minimizing it. isVisible() stays true for a minimized window, so the assertions need a "showing" query on the statistics window that also excludes the minimized state. That query probably has to be added there, so I still need to check it. The test also minimizes and restores the window after F5, and the button must follow both changes. That requires the statistics window to tell the toolbar when its state changes, which StatsClick alone cannot do, so that wiring needs a look too.

The name-entry test becomes data-driven. Return in the name field, Return on the focused confirm button, and keypad Enter on the button are each pressed twice. In every case the name must be cut and the result confirmed once. A default button and a line edit can handle Enter differently, so this pins down the double-accept case.

One more thing to confirm: the shared release() keeps a static, rising timestamp, so repeated calls across tests never look like auto-repeat to KeyTaps.